The preference key constants carry the terse names they have in the settings file: gPreviewLocation, allowEdit, gCurrentFile and the like. Several of these mislead. "gPreviewLocation" actually holds a second copy of the picture application's path, "allowEdit" controls whether the find window offers Replace All, and "gCurrentFile" is the last selected theme item. The code should name each key by what it means. The text stored in the file must stay exactly as it is, so existing preference files still load.

Today each key in PrefKeys has the same identifier as the string written to the file. Readers have to guess what gPreviewLocation or allowEdit stands for. I plan to rename the C++ constants: gRWLocation becomes rapidWeaverLocation, gPreviewLocation becomes imageAppPathCopy, gDefaultImageAppPath becomes imageAppPath, allowEdit becomes allowReplaceAll, gCurrentFile becomes lastSelectedItem, and the rest follow the same pattern. Each string value stays untouched, because it is the name used in memory, while the file's meaning depends on field order. I also give a few keys short comments, for example noting that nothing reads imageAppPathCopy. I also rename getPreferences to loadPreferences. It fills the dictionary and returns nothing, so "get" is misleading next to savePreferences. The file layout does not change. The fieldOrder array keeps the eleven fields in the same order, so only identifiers change, not bytes.

Every use of these names has to follow: setDefaults, fieldOrder, the allowEdit special case in both load and save, the prefs window tests, and this fuzz target's key list and calls. Other callers such as the preferences window and the find window probably use the old names too and still need a look. The fuzz target should keep its current round-trip check: load, save, reload, and compare the Replace All flag and every text key. That pins down that the rename leaves the on-disk format and the loaded values the same. The old comment beside fieldOrder still says `allowEdit`. Because that matches the stored name, it can stay.